The show command has three rough edges. A file whose content is a JPEG but whose name lacks a usual extension is still reported as refused by name. When several files are shown, the messages on standard error do not say which file they belong to. Passing both --json and --tsv is silently resolved by whichever comes last. Reports should match what analysis accepts, every message line should name its file, and conflicting format flags should be a usage error.

Today showFiles sets report.nameRefused from isAnalyzableName, which only looks at the extension. Analysis now also lets in files with other names if they begin with a JPEG marker, so a report could say both "refused" and "ok" for the same file. I want nameRefused to come from a predicate that uses the same content-aware rule as analysis, probably the one the analysis code provides, rather than duplicating the marker check here. Whether that predicate opens the file itself still needs a look. For non-JSON output, each collected message is currently written as caption, ": ", text and a newline, with no path. With several files these lines can't be told apart. I'll build each line with a shared helper that takes the path, caption and text, so show and batch format messages the same way. JSON output still leaves standard error alone.

In runShow the last of --json or --tsv currently wins. I'll remember whether a format was already chosen and return usageError when the new choice differs. Repeating the same flag stays harmless, and after "--" both flags are still treated as file names. Tests should check several things. A JPEG with an unusual name is not marked nameRefused. Error lines for a file carry its path. "--json --tsv" in either order exits with a usage error, while "--json --json" works. JSON mode writes no message lines.